Saving in the tag editor changes files even when the user touched nothing there. An ID3v2 genre stored only as a reference such as "(17)" shows as an empty genre box and is then lost on save. A Lyrics3 text whose lines end in CR LF comes back with different line endings, because the text field shows plain LF. Anything the user leaves alone should go back into the file byte for byte. Also, the ID3v2 info text reports one byte more unused padding than the tag really has.

Today ID3v2FelderÜbernehmen always rebuilds Tag_ID3v2_TCON from the combo box with ID3v2GenreMitNummer(p, f.cbov2Musikrichtung.text). On loading, ID3v2GenreSetzen removes a leading "(number)" with ID3v2GenreText and then looks for a matching row. For a frame that is just "(17)", the text left over is empty, so no row matches and the box shows an empty text. Saving then rebuilds the frame from that empty text, which probably gives an empty TCON, and the reference is gone. LyricsFeldÜbernehmen copies f.txtLiedertext straight into Tag_Lyrics_Text, so the LF line endings from the text field replace the CR LF that Lyrics3 stored.

What I need is a way to tell whether the user changed the genre. The least fragile test is to ask what loading would have shown for the stored frame and compare that with what the box shows now. So I pull the matching loop out of ID3v2GenreSetzen into ID3v2GenreAnzeige. It takes a list and a frame and returns a GenreListe with gewählt and text set the way loading sets them. ID3v2GenreSetzen then just assigns its result. I could have kept a copy of the loaded state or added a "changed" flag to the window, but the window struct carries no such state today. Recomputing from e.Tag_ID3v2_TCON keeps loading and saving in step without anything new to track. ID3v2GenreText moves into an anonymous namespace above the new function, and the header gets a forward declaration of GenreListe plus the new declaration.

The rule in ID3v2FelderÜbernehmen is this: if the stored TCON is empty, or the box text differs from what loading would have shown for it, rebuild the frame as before. Otherwise the frame stays as read. I compare only text, not gewählt. That is enough, because a match always copies the row's own text into the result. Since TextGleich may be looser than exact equality, a frame like "(17)rock" is shown with the row's spelling. Comparing against that spelling means an untouched box still counts as unchanged. If the user picks another genre or types something new, the texts differ and the frame is rebuilt. An empty stored frame always goes through the old path, so new tags behave as they do now.

For the lyrics, I convert the line endings of the field text to match what Tag_Lyrics_Text held before, with CR LF as the fallback, since Lyrics3 separates lines that way. I'll use ZeilenendenWie from formats/Bytes.h for this, and that helper still needs a look to confirm it handles a text with no earlier line endings. The return value still depends on whether f.txtLiedertext is empty, so that does not change. The header comment on the Übernehmen functions should now say that untouched genre frames and lyrics line endings are kept.

While I'm here, ID3v2InfoText computes the unused bytes as the tag size minus PaddingPosition plus one. PaddingPosition counts the bytes before the padding, so the rest is simply size minus that value, and the extra one goes. The case where the position is at most zero still gives 0.

Tests should run a real file through the editor and save it. One case is an ID3v2 tag with a "(17)" TCON, one is a Lyrics3 text with CR LF, each left untouched, and the file should come back unchanged. Further cases type into the genre or lyrics field and check that the new value is written. Typing should go through real key events into the focused widget, and the expected bytes go in a data table. The field-by-field comparison of index entries is worth sharing through a helper such as EintragGlieder, so that other tests can use it too.